Reports run SQL that comes from report definitions and from the database, and today nothing stops that SQL from writing. A report query, or the VAR('TOTAL,...') condition, could delete or update rows, attach files or change pragmas, when a report should only ever read. VAR('PDF,...') passes a file name taken from the database straight to the PDF print command. A batch run that is writing a PDF file still sends those named documents to a printer. Report SQL should be refused unless it only reads, the print command should only ever receive an existing file, and a PDF batch run should print nothing.

Right now `runReportQuery` hands the report's SQL to a `Dataset` and opens it. `totalFunction` builds "select sum(field) as vartotal from table WHERE condition" from text in the report and opens that too. Neither checks what the statement does. SQLite runs whatever arrives, so "delete ... returning", a second statement after a semicolon, "attach database", "pragma writable_schema" or "begin immediate" would all get through. I want a single gate that takes the connection, the SQL and a label for the error message, and refuses anything that is not a pure read. I'll call it `requireReadOnlyQuery` and call it before `setSql` in both places. The label says where the SQL came from: "The query " plus the report query's name, or "VAR('TOTAL,...')".

The gate has to decide on the statement the connection will actually run. Scanning the text for keywords is not enough. The test data includes the old dialect ("select top 1 ... & '-' & ..."), which must still pass, and a recursive CTE that must pass. A leading "select" followed by an update after the semicolon must fail. So the check probably prepares the statement on the connection and asks SQLite whether it is read-only, and also refuses any leftover statement text. How the dialect translation fits into that still needs a look. In `runReportQuery` the call sits inside the existing try, so a refusal goes through the same error path as any failed query.

For VAR('PDF,...') the path is a field value. Today it is only checked with `QFileInfo(path).isFile()` and then appended to the split print command as it is. A value starting with "-o" could be taken as an option of the command, even if a file with that name exists relative to the working directory. I'll keep the `isFile()` check, which also keeps out devices that would never finish reading. Then I'll pass `absoluteFilePath()`, which always starts with a root, so it cannot look like an option.

Batch printing collects pages through `setReportPrintSink`, but the PDF function launches its own program and skips that sink. So I'll add a process-wide flag, `pdfDocumentsPrinted`, which is on by default, and a setter `setPdfDocumentsPrinted` that returns the old value through `std::exchange`. That lets `runBatchPrint` set it to `pdf.isEmpty()` and put it back afterwards, the same way it saves and restores the sink. When the flag is off, `pdfFunction` returns "FALSE" before it looks at any dataset. This needs the declaration in the header and `<utility>` in this file.

The tests should cover the read-only gate with a table of cases. A plain select, the old dialect and a recursive CTE are allowed. A delete with returning, a later update statement, attach, pragma and begin are refused. Each refused case should leave the table unchanged. A batch run with a PDF target should start no print command for VAR('PDF,...') and should restore the flag afterwards.